The QIF import sources are formatted inconsistently. Some braced initializer lists pack several entries onto one line and align them with padding. Others wrap arguments under the opening parenthesis. One-line helper functions are spread over several lines. The code should follow one uniform layout so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In classifyType, the loop over skipped header names wraps its braced list under the opening brace with no space inside the braces. The types table in AccountTypeOf puts two entries per row, with hand-padded columns that break as soon as a name changes length. The record builder has the same drift: isSplitTag and HasFields take four lines for a single return, and ApplyField and applyRecordField align continuation parameters under the parenthesis. The cause is formatter output from different settings, or hand edits, rather than anything functional. So the fix is purely layout. Braced initializers get spaces inside the braces and one table entry per line. Short function bodies collapse onto one line. Long signatures and calls break after the opening parenthesis with a fixed indent instead of aligning to it.

I keep every token identical. The same names go into the skipped list in the same order, and the same name-to-account-type pairs go into the table, so classification and lookup behave exactly as before. The TParsedTransaction ownership comment stays in place. Other QIF files probably need the same pass so that the format is uniform across the project. No new test is needed. The existing import tests passing unchanged is the check, plus running the formatter a second time to confirm it produces no further edits.